Reading a very large or hostile catalogue can make the catalogue stores grow until the system kills the whole program without warning. Catalogue memory across all threads should stay under a sensible ceiling, and crossing it should fail the read with a clear out-of-memory error.

Right now CatalogueStore::allocate maps a fresh block, of BLOCK_SIZE or larger, whenever the current one is full. It only fails if mmap itself fails. Because the system overcommits, mmap almost never fails, so a huge catalogue just keeps mapping blocks until the process is killed. The reader already catches std::bad_alloc in sax_trampoline and gives up. The fix, then, is to make the store throw bad_alloc earlier. A per-store limit is the wrong choice: several threads fill separate stores at once, so the count has to be process-wide and atomic. I'll take the block's size with a compare-exchange loop before mapping, written so that limit minus size can't wrap around. If mapping then fails, I'll give the size back. clear() subtracts the store's reserved total.

The default ceiling is half of physical memory, from sysconf. If sysconf reports nothing usable, I'll fall back to unlimited. set_ceiling lets tests lower the ceiling, and zero restores the default. Tests should pin down four things. A small ceiling makes allocate throw. total_reserved goes back down after clear(). A refused block leaves the count unchanged. A read that hits the ceiling fails and reports out-of-memory. swap only exchanges reserved between stores, so the shared total stays correct.